Some tests in this maildir test file put a googletest assertion (EXPECT_EQ, ASSERT_EQ, EXPECT_FALSE, ASSERT_FALSE) as the bare body of an `if` with no braces. Those macros expand to their own branching, and ASSERT_* can also return, so a braceless `if` around them reads badly and is the kind of code compilers or linters warn about. These spots should be written so that each guarded assertion clearly belongs to its condition, and the build stays quiet. The tests must check exactly what they check now.

Four places guard an assertion macro with a braceless `if`. In ACopyMovingIntoCurDuringAReadArmsNoCheck, a sqlite hook lambda runs EXPECT_EQ on a `::rename` when `++h->looks == h->lands_at`. The condition wraps over several lines, so the lone statement after it is easy to misread. ADeadMarkBeingMadeIsRemovedByAnOpen has `if (k.old) ASSERT_EQ(::futimens(...))`. CommandsOnAFewMessagesReadNoDirectory has `if (it) EXPECT_FALSE(it->Close(c()))`. KeptUidsFollowOtherConnectionsChanges has `if (*step.expunge) ASSERT_FALSE(db.Exec(...))`. googletest builds these macros from if/else and, for ASSERT_*, an early return. Putting that under another unbraced `if` is probably what a compiler or lint check flags.

The fix is to put braces around each of these bodies. I leave the other braceless ifs alone, such as `if (v) text += v->text;` and `if (step.add) add(step.add);`. They hold plain statements, not macros, so the problem doesn't apply to them. Rewriting the conditions themselves would change more than needed. Braces keep every side effect where it is. That matters most for the `++h->looks` increment, which must still happen on every matching statement, whether or not the rename fires.

Nothing about behaviour should change. Each ASSERT_* still returns from the enclosing function on failure, and each EXPECT_* still only records a failure. Most likely no other code needs to change for this. The test to pin down is that the suite builds without new warnings and these four tests pass as they did before.